Some layout properties files still get past the check that makes unusable files count as missing, and opening them leads to crashes or reads past the data. One case is a file whose XML stores a value as nested elements, where an element with child elements follows text: the framework later writes that value on one line and dereferences a null line ending. Another is a text file containing a 0 byte. Such files should be treated as missing and the defaults used. An empty file should still be accepted.

Today `isSafePropertiesFile` loads the file's bytes and reads a 4-byte tag. If the tag marks the binary form, it checks that the key and value strings are well-formed UTF-8. Otherwise it hands the whole buffer to `ztstate::isSafeXmlText` and accepts whatever passes. That leaves two gaps. The framework's XML reader parses the bytes in place and can step over a 0 byte, for example after an unfinished entity, into whatever follows. And a file can parse cleanly but contain a value stored as an XML element. When the framework writes that value back out on one line, its writer dereferences a null line ending for any element that follows a text node and has element children of its own. An empty file also reaches the XML path with nothing to scan, so I return true for it up front.

For the 0 byte I reject any text file that contains one, using `std::memchr`, which needs `<cstring>`. No well-formed XML text contains a 0 byte, so this costs nothing. For the writer crash I can't change the framework, so I parse the text myself with `juce::parseXML` and walk the whole tree. A new helper, `writesOnOneLine`, tracks whether the previous sibling was text. It fails if a non-text child that follows text has any non-text grandchild, and it recurses into every non-text child. If parsing returns null I still accept the file, since the earlier checks have passed. The walk covers every element, not only stored values, which is stricter than strictly needed but simple.

The tests should pin down three cases. An element-valued entry without text before it still loads (1, 2, 3, 4). The same shape with text before a nested element falls back to the defaults (11, 22, 33, 44). And a text file holding a 0 byte after an unfinished entity falls back to the defaults.